The main window looks and behaves poorly in several ways. Its icon is a generic computer glyph, and the toolbar pictures are unrelated stock images: a discard button stands for Cut, an apply tick for Paste. Where no window manager maximises the window, a stored position can leave it off-screen or too small to use, and a first start opens it small instead of filling the screen. The idle-logout warning also appears while nobody is logged in or a login is still waiting on the server. During an unattended search, a confirmed logout raises a box that nobody answers, so the search never reaches its own time-out.

Today frmMain sets its window icon to the style's SP_ComputerIcon. buildToolBar gives each button a QStyle::StandardPixmap, and most of those do not match the button's job: SP_DialogDiscardButton for Cut, SP_FileDialogDetailedView for Copy, SP_DialogApplyButton for Paste, SP_FileIcon for Print. A comment already says the images are meant to be the imlToolbarIcons entries "Save", "Cut", "Copy", "Paste", "Print", "Find", "Back" and "Forward". I will make the table hold that image key as a string instead of a pixmap enum and get the icon from ToolbarIcons::icon. Search keeps its own button key but uses the "Find" image. ToolbarIcons can prefer a theme icon and fall back to its own drawings, so the buttons never end up blank. The window icon comes from ProgramIcon::icon(), which probably prefers an installed theme icon and otherwise uses built-in artwork.

restorePosition reads four twip values, with fallbacks when nothing is stored, and passes them straight to move and resize. Nothing checks them against the screen. On a desktop where no window manager maximises the window, a stale position from a larger or removed monitor puts the window off-screen, and the fallback size is small. I will build a QRect from the scaled values and, when a screen is available, run it through UsableWindowGeometry against that screen's availableGeometry. If screen() is null I use QGuiApplication::primaryScreen(), and if neither exists I keep the raw rectangle. For a first start I replace the rectangle with the whole available geometry, which is what maximising would give. I detect a first start by checking whether the stored width key, kPosition[2], is empty after trimming. That relies on the width being written together with the other three values, which savePosition probably does, but I should confirm it.

Putting the clamping in a shared helper, not inline here, lets the tests compute the same expected rectangle and lets other windows reuse it. The old test that expected the fallback position and size on a first start has to become a test that the window covers the available geometry. A separate table-driven test of UsableWindowGeometry should cover the grown first-start default, a usable stored size that stays as it is, and off-screen cases.

autologout currently beeps and shows the inactivity window whether or not anyone is logged in. With a limit of 0 the warning comes at the first idle tick. That can land while a login dialog is still waiting on the server, and the countdown then holds up the login's own waits. I will return at once when LoggedIn is false or LoginInProgress is true.

The harder case is a confirmed logout during a search. After confirmation the code goes to disconnectCommand, which probably refuses while a search runs and shows the "You must wait for the current search to complete" box. The search's wait sits lower on the stack, so with nobody at the screen that modal box blocks forever and the search never times out. When SearchInProgress is true and ShowAlerts is false, I will set StopAllSearches, clear AutoLogoutConfirmed, log "Auto Logout Deferred - a search is running ..", restart the idle count and return without a prompt. With alerts on, the existing path and its box stay as they are, and I need to check that this path still sets StopAllSearches and writes the same deferral log line, since the test expects both in each mode.

The tests should check both alert settings: the user stays logged in, StopAllSearches is set, AutoLogoutConfirmed is cleared, there is exactly one box with alerts on and none with them off, and the last log line is the deferral. They should also check that no beep or warning comes while logged out or logging in. An end-to-end test should run a search against a silent server with a shortened time scale and confirm that it ends with the connection-lost status, that no prompt is asked, that the user stays logged in, and that the deferral is logged before the search-failed line.